In the preferences-summary grid that BResPrefClick builds, every column has the same fixed width, wide enough for eight digits. Day names in the header row that are longer than that get cut off. Each column should be wide enough to show its full text, with the day name usually the widest, while still being no narrower than eight digits so the counts line up.

Right now BResPrefClick gives every column of the grid the width of "O0000000" in the grid's font. It does this in the same loop that hides the second column of each day when model::MediasHoras is off, and it runs before any cells are filled. Row 0 holds the day names from shell::NombresDias, placed at column 2*j+1. The other cells hold short "available/prohibited" pairs. A day name wider than eight digits gets clipped, because the width is fixed and does not look at the contents.

I'll keep the hiding loop where it is and move the width handling to after the cells are filled. There I'll call resizeColumnsToContents and then raise any column narrower than the eight-digit width up to that width. This way narrow columns keep their old minimum and wide ones grow to fit. Sizing before filling can't work, because the contents decide the width. Hidden columns stay hidden: the hiding step doesn't depend on width, but I should check that resizing doesn't show them again. The header row gets the same treatment. A test should check that each day-name column is at least as wide as its text, and that no visible column is narrower than the eight-digit width.